The site planner's camera figures (angles, dead zone, far edge and each level's range) are checked only against the engine's own results, and only within a tolerance. Nothing confirms that the panel and the schedule agree with what zorvane-calc prints for the same camera, or that they show exactly the text a user would read, with the right rounding and unit. The check should compare against both sources, exactly as the user sees each figure. It should also cover 4:3 sensors and varifocal lenses, so the two planners cannot drift apart unnoticed.

Today figuresOfCameras builds one camera per data row and opens it in the site window. It takes the expected figures from ModelFigures through the FigureSource interface and checks each panel value and schedule cell with sameAngle, sameLength and shownTolerance. The comment on ReferenceFigures already says the command-line planner's JSON could take the model's place through a second implementation, but no such implementation exists. So nothing ties the GUI to zorvane-calc. And because the checks allow a tolerance, a wrong number of decimals, a stray "-0.00" or a locale slip would pass.

I'll add a second source, CalcFigures. It builds zorvane-calc's arguments from the camera: --format json, then --sensor with --aspect or --sensor-size WxH, --resolution, --focal (a min-max range when varifocal), --height, --tilt, --target, --target-height, --profile, and --units imperial on an imperial site. I'll format numbers with 17 significant digits so nothing is lost on the way. The run goes through calc() from support/calcprocess.hpp, and I need to confirm it returns the status, stdout and stderr I read. A non-zero status or unparseable JSON becomes a failure string that carries the full command line and output, so the test can report why the source gave nothing.

A varifocal answer lists both ends under geometry.lenses. I'll pick the one whose focal_length_mm equals c.focalMm. That is an exact double comparison, so the new varifocal rows sit at an end of their range, and a missing match is reported too. When the site is imperial I'll read the _ft fields and convert them back to metres, because that is what the user of that site reads. A missing field becomes NaN rather than zero, so it fails loudly. dead_zone, to_horizon and each band's reached flag map onto the optional fields of ReferenceFigures.

The tolerance checks stay, and an exact text comparison goes on top of them. To build the expected text I'll write shownLength and shownAngle. Lengths get two decimals below 10, one below 1000 and none above, angles get one decimal, the locale's decimal point is used with no grouping, and a negative zero loses its sign. A dead zone may be written with " from the mast" after it, so either form is accepted. A level reads "X to Y". Every figure's failure message names the source, the engine or zorvane-calc, and what it expected, so a mismatch says which side disagrees.

The data rows need an aspect column and a focalRange column, a QPointF that stays empty for a fixed lens. The test sets c.aspect and c.focalMinMm and c.focalMaxMm from them. I'm assuming c.varifocal() is false when both are zero, which I should check. New rows cover a steep 1/3" 4:3 camera with a dead zone, a varifocal at its long end in feet, and a varifocal at its wide end with a low tilt and no far edge. The loop runs once per source over the same window.

I'll also assert first that the horizontal angle isn't "–". A camera that produced no figures would otherwise pass every "no numbers" branch without checking anything.